Encoding a very large picture to GIF through the FFmpeg palette filter chain uses far more memory than it needs to. For a picture on the order of 178 megapixels, the pipeline ends up holding several full-size copies of the image at once. That is enough to run out of memory on big inputs that should encode fine. Peak memory for GIF palette generation and dithering should stay at roughly one full-size frame beyond the source record. The output must be unchanged: the same palette and the same dithered result, with the image treated as fully opaque.

Today record_to_frame fills an AV_PIX_FMT_RGB24 frame. It copies each row with memcpy when the record is 3 bytes per pixel, and drops the fourth byte per pixel when it is 4. The buffer source in build_graph also declares RGB24. The chain after it is split, then palettegen, then paletteuse with floyd_steinberg. As I understand those filters, palettegen and paletteuse accept only RGB32. So libavfilter probably auto-inserts a scaler to convert RGB24 to RGB32, which adds a full-size converted frame. If paletteuse then sees a reference that is still shared with the palettegen branch, it probably has to copy before dithering in place, which adds another one. That is where the three-frames cost comes from.

The fix is to produce RGB32 myself and declare RGB32 on the buffer source. Then no conversion is negotiated at all. I'd expect that palettegen, with stats_mode=single, releases its reference once it has computed the palette, so paletteuse gets a frame it can write without copying. I still need to confirm that ordering holds in the graph. Keeping a scaler out of the graph by hand, or converting with sws myself, would only move the extra frame around.

AV_PIX_FMT_RGB32 is native-endian 32-bit ARGB, so I write whole uint32_t words. Each word is alpha 0xFF in the top byte, then R<<16, G<<8 and B, taken from src[0..2]. The loop advances src by bpp, so 3- and 4-bpp records share one path. Source alpha is ignored, and forcing 0xFF keeps the old "alpha dropped" behaviour; reserve_transparent=0 already matches that. av_frame_get_buffer's alignment makes each row start suitably aligned for uint32_t writes. A test should cover both bpp values, with distinct channel values and a non-opaque source alpha. It should check that the encoded colours match the RGB24 baseline and that the result stays opaque. A large-image memory check would be worth adding if feasible.